The message box test checks the dialog's title and text with two separate comparisons. When it fails, the output only shows one half, so the title and text are hard to read together. The check should be a single comparison that reports the whole "title: text" at once, with no loss of coverage.

Right now the timer callback finds the active modal QMessageBox and stores its window title and its text in two strings, seenTitle and seenText. After boxes.show returns, two QCOMPARE calls check them: the text against "Hello", and the title against the given title, or "Twinfold" when the title is empty. If the title is wrong, the output says nothing about the text, and the reverse is true too. I want one string, seen, built as title + ": " + text, checked with one QCOMPARE. A failure then prints the whole observed box.

This is also shorter. The expected value keeps the same fallback to "Twinfold" for an empty title and just appends ": Hello". The Escape-versus-button press logic and the QTEST on the answer stay the same. One case still needs care: if no box ever appears, seen stays empty, and the comparison should still fail clearly. It does, because the expected string is never empty.